When saving a large image fails because the disk may be full, the error box appears under its own caption, "Large Image Not Saved", not the program's usual "Zorbscape" title. Failure messages should look consistent with the rest of the application and carry the standard program title.

Today the full-disk failure path in the large image save puts up a message box captioned "Large Image Not Saved". The test FullDiskEndsTheSaveWithItsFailureBox looks for that caption through AnswerBox and then checks that the text contains "the disk may be full". The dialog code itself probably sets the caption. So the real fix belongs where the box is raised: that code should pass the application title, the same one the test knows as kTitle, "Zorbscape". I'd rather reuse that title than keep a separate caption for this one failure, since that caption is the inconsistency being reported.

In the test, I point AnswerBox at kTitle and drop kFailedCaption, which nothing else uses any more. The message-text check stays the same, so the test still confirms the right box appears. The success path keeps kSavedCaption, "File Saved", so that test doesn't change. I should check whether any other failure boxes in the dialog also use special captions and change them the same way.